The C++ sources in the report-template code and its tests are formatted inconsistently. Some lines run far past the width of the rest of the code. Switch statements cram each case onto one line. Enum values and lookup tables are packed several to a line. Includes are not in sorted order. This makes the code harder to read and review, and it produces noisy edits whenever someone touches these areas. I want one consistent, tool-enforceable layout across the library and the tests. Behaviour must not change, and neither may any user-visible or translatable string.

Right now the template reader has a mix of styles. In `readFrame` each case of the frame-style switch sits on one line with its `break`. `bandKindOf` pairs two class-name/kind entries per line. Several `QCoreApplication::translate` calls chained with `.arg(...)` are indented against the opening parenthesis and run long, and so do the `static_cast` assignments for display format and gradient style. In the include block, `QFile` comes before `QDir`. The same pattern shows up elsewhere. The `BandKind` enum lists its values two rows wide. `PageLayout`'s constructor signature and `columnLeft` are laid out by hand. The test helpers build long byte-array literals on a few long lines.

The root cause is that no formatter is applied, so each edit follows whatever the author felt like. Hand-fixing the worst lines would just drift again. I'd rather reformat the affected files with a formatter configuration, probably clang-format, and accept its output wholesale. Then future changes can be checked mechanically. That means taking its choices even where they look slightly odd. Examples are the `=` on a continuation line for wrapped assignments, `||` at the start of continued conditions, one enumerator per line, and short member functions like `columnLeft` collapsed onto a single line.

The main risk is that a purely cosmetic pass changes meaning. Sorting includes is fine here because `QDir` and `QFile` are independent Qt headers and the block has no order-dependent includes. Translatable strings need care. The context names ("TemplateReader", "ImageExport", "Preparer") and the Czech source texts must stay byte-identical, or the existing translations stop matching. The formatter only moves the call across lines, so the literals themselves must not be split or rejoined.

The test helper `minimalReport` relies on adjacent string literal concatenation mixed with `+` on `QByteArray`. The reformatted version has to produce the same bytes, including the `\r\n` sequences and the position of `after`. The data rows in `lenientPrePass_data` and `notReports_data` are rewrapped too. Their escape sequences such as `\xE3` and `\x13` must come through untouched, or the tests silently start checking something else.

This isn't limited to one file. The header with `BandKind`, the image export code, the preparer, and the template reader tests all get the same treatment in the same pass, so the codebase ends up uniform rather than half-converted. I'll need to look at whether any other sources, such as the data source and painter code, also deviate. I'll format them too if they do, rather than leaving pockets of the old style.

No new behaviour needs testing. The existing suite should pass unchanged, which confirms the reformatting preserved semantics. The fixture-based template reader tests are especially relevant, as are the lenient pre-pass and "not a report" rows, since they exercise the rewrapped literals. A useful follow-up is a CI step that runs the formatter in check mode, so a later unformatted change fails early instead of reintroducing the drift.